Received and delivery times travel through the store and the listing as "YYYY-MM-DD HH:MM:SS" strings. An empty string stands for "no time", and a time is cut to whole seconds before anything can compare or format it. Every backend and every export then has to parse and re-print those strings, and an absent delivery time looks the same as a blank one. I want these times carried as real UTC time points, with absence stated explicitly. The text, CSV and JSON listings must keep showing exactly what they show today, with fractions of a second dropped in the shown text.

Today a `ReceivedRegistration` holds its received time as a string such as "2026-12-12 08:30:05". Its `Delivery` holds the delivered time and the next-attempt time as strings too, and uses "" when there is none. In the listing, `storedTimeOf` turns user-given ISO 8601 into that stored string form, and `iso8601Of` takes a stored string and produces "…T…Z". The PostgreSQL store reads times as whole seconds since the epoch (the `floor(extract(epoch …))::bigint` expression) and formats them through `storedTime`. So the string format is the point where every backend and the listing meet.

That meeting point is the problem. A string carries no type, and the empty string doubles as "absent". Precision below a second is lost at the store boundary, so a filter comparing against a timestamptz column is really comparing against a truncated copy. I'm replacing the string with a `StoreTime` time point. Delivery's delivered and next-attempt fields become `std::optional<StoreTime>`, so `std::nullopt` says "none" where "" used to. Formatting happens only at the edges. `utcText(time)` gives "YYYY-MM-DD HH:MM:SS" for the text listing and `iso8601Of(time)` gives the Z form for CSV and JSON. Parsing user input becomes `timeOfIso8601`, which returns an optional time instead of an optional string.

I could keep strings and add a parallel numeric field, since the Postgres code already computes epoch seconds. But then two representations would have to agree, and the optional-by-empty-string convention would survive. A single time type with optional for absence is simpler for every backend. On the store side, Postgres moves to microseconds since the epoch, which is what timestamptz keeps, and passes times back in through an epoch-plus-interval expression. It rounds a filter bound up to the first microsecond at or after it, so nothing before the bound slips in. SQLite gets its own conversion helper for the text column it stores. Anything else that built or read these strings needs a look: the shared store tests with their `stamp` helper still speak in "YYYY-MM-DD HH:MM:SS" text in each database's own SQL, and that is fine because it bypasses the store.

The main edge case is sub-second precision in display. A time of 08:30:15.999 must show as "08:30:15", not rounded to 16, in both `utcText` and `iso8601Of`, so the formatters have to truncate toward the second. Absent times must keep rendering as they do now. In CSV the delivered column stays empty, in JSON `delivered` stays `null`, and in the text line a due registration with a next attempt still says "next try 2026-12-12 08:33:00 UTC". The parse cases, including invalid ones like "igår" and "", must still yield nothing.

In this test file the fixtures change from string literals to `sys_days{2026y / December / 12} + 8h + 30min + 5s` and the like, with `std::nullopt` for missing delivery times. The expected CSV, JSON and text outputs do not change at all, which is the real assertion that the representation change is invisible to users. The ISO parsing test now runs each input through `timeOfIso8601` and then `utcText`, comparing against the same expected strings as before. I'm renaming it to say it reads into a UTC time rather than "the stored" time.

Finally, the test should pin the truncation explicitly. It builds a time with 999ms past 08:30:15 and checks that `utcText` gives "2026-12-01 08:30:15" and `iso8601Of` gives "2026-12-01T08:30:15Z". That guards against a formatter that rounds, or that prints fractional seconds once times carry them.